The Qt decode benchmark sends the same reply over and over. Once the table stops repainting cells whose text did not change, an identical reply paints nothing, and the benchmark's wait for a paint after each reply can no longer finish. The benchmark should instead measure replies that change none, a few, or all of the 35 registers. For each case it should report the filled and painted times, the CPU time and the number of paints per reply. It should also state whether a reply that changes five registers stays within a stated CPU budget, so the cost of a typical update is visible.

Today `QtDecodeBench` builds one reply from `SimulatedMeterReply()` at construction and hands that same `reply_` to the replay device every time. When the 75th byte of a reply arrives, the handler records `filledAt_` and the current paint count. `ReplyOnce` then spins the event loop until all the bytes are in and `paints_.Paints()` has risen above `paintsAtFill_`. So the "painted" time assumes that every reply causes a repaint. That only held while the table repainted regardless of what changed. With repaints limited to changed cells and rows that lost their selection, which the new `Repaints` test is meant to pin down, a repeated identical reply paints nothing. The wait would then run out its `Patience` and fail with "a reply was not decoded and painted in time".

The fix has two parts: feed replies that actually change something, and stop defining "done" as "a paint happened". For the first, I alternate between two replies. If one fixed altered reply were repeated, only the first one would change anything. With alternation, every reply differs from the one before by exactly the chosen set of registers. I use three pairs: plain against plain (0 changed), plain against a reply with five measurement registers altered, and plain against one with every register altered. I pick the five from measurements, none of which changes how the others read, so that a change to one does not spread into more changed cells than intended. This relies on `SimulatedMeterReply` accepting the addresses to alter, which I still need to check or add.

For the second part, paint counting no longer works as a signal, because the 0 case must finish with no paint at all. Instead, once a reply's last byte is decoded, I post a queued call on a private `QObject` that sets `settled_`. Because it is queued after the DataArrival handler, it runs behind whatever the table queued while decoding. When `settled_` is true, the view has been told of the changed cells. The repaint that this requests can land in that round or the next, so I run one more `processEvents` round before taking the painted time. For the filled time, the wording of the header comment changes too: at that moment only the model is up to date, not the view.

To keep the results readable, each run now also records paints per reply, taken as the difference in paint count across the measured replies. I expect this to be 0 for the unchanged pair and nonzero for the others. That makes it a quick check that the optimisation really does skip work. `PrintRuns` gains that column. A final summary table gives, for each pair, the painted p50 and the median CPU per reply, and checks the five-register case against a 300 µs CPU target. That check indexes `summaries[1]`, so it depends on the five-register pair staying second in the list.

There are two smaller consistency changes. The per-run loop moves to `RepeatRuns`, and the options are passed to `RunBenchmark` as an initializer list, the same way the roundtrip and idle benchmarks are being changed. Both helpers need to support this. The final `Require` that the table has `RegisterCount` rows still applies after each run.

On the test side, the repaint test should pin down that only changed cells and replaced rows that were selected get repainted, because the benchmark's 0, 5 and 35 figures only mean something if that holds. In the benchmark itself, paints per reply in the 0 case is the figure to watch. A nonzero value there would show that unchanged replies still cause repaints.